The api command's code spells the standard-input file descriptor parameter as `stdinFd`, which departs from the camelCase-with-initialisms naming used elsewhere in the project. The same kind of drift shows up in other files too, such as snake_case locals in the time-layout parser. Names should be made consistent so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

Today `apiRequestBody` takes `int stdinFd` and reads it to the end through `readAll(stdinFd, "/dev/stdin")` when `flags.dataFile` is "-". `runAPI` takes a parameter with the same spelling and passes it straight through. The project's convention appears to treat FD as an initialism, written `stdinFD`, and this spelling breaks it. The parameter is only a name, so I'm renaming it in the definitions and in the matching header declarations, including the header comment that quotes it in backticks. That keeps the documentation, declarations and definitions in agreement.

Callers pass the argument by position, so they need no edits. I'll still search for any other `stdinFd` references, probably in the command entry point or in tests, to keep the spelling uniform. I'm applying the same cleanup to the time-parsing helper's snake_case locals while I'm at it. There is no behaviour to pin down. The existing tests for reading the body from stdin, from a file and from --data should keep passing unchanged, and a clean build confirms nothing was missed.